Two statements in regression_effect are wrapped across two lines even though each fits on one: the rounding-dust test on the covariance sxy, and the per-case size of a residual's terms. Meanwhile a short inline helper elsewhere is squeezed onto one line. The formatting should be consistent, with no change in behaviour, so that later changes read cleanly.

In regression_effect, sxy is zeroed when its magnitude is within rounding_bound(n) times sums.abs_xy; otherwise it keeps sums.sxy. Inside the residual loop, size is the term size of pre[i] plus the absolute slope times the term size of post[i]. Both statements break after the equals sign, apparently for a narrower column limit than the project now uses. I will join each onto one line and keep every token and operator exactly as it is. Reordering or rewriting the expressions is tempting, but it could change floating-point results, and this code exists to judge rounding carefully.

The header's one-line rounding_bound goes the other way and becomes a braced multi-line body, so the style stays uniform. Its value, 2·(n+4)·DBL_EPSILON, stays the same. Because nothing semantic changes, the existing tests for r and the residual sum of squares should pass without edits. No new test is needed beyond confirming the build and the present results.